Today the caller only learns an order's identifier after place_order returns. If the call fails midway, for example the connection drops or no answer comes, the caller has nothing to look the request up by in the broker's order lists on reconnect. It also cannot tell whether a missing order really never arrived. Callers need an identifier for an order before it is sent, kept for that one order. They also need to know whether a broker's listing can show that a request never reached it.

Right now the Broker interface has a single place_order(const OrderRequest&) that returns the chain id as a string. For IBKR, that id is the connection's next_order_id, taken deep inside place_order and only after the contract, order type, time in force and account checks. So a caller that loses the call has no handle on what it sent. I want to split out minting the id. I'll add a pure virtual new_request_id that returns a RequestId without blocking or sending anything, and a place_order overload that takes that id. The old single-argument form stays as a non-virtual convenience that mints an id and forwards, so existing callers keep working.

IBKR has one catch: ids come from a finite per-connection sequence. If the convenience path minted first, every order refused for an unsupported type or a changed account would burn an id. So IbkrBroker keeps its own single-argument place_order that runs the checks in tws_order first. The account is then re-checked under account_m_ when the order is named, so a switch in between is still refused. The id-exhaustion error moves into new_request_id.

The second addition is lists_finished_orders, which defaults to true. IBKR overrides it to false, because TWS only lists open orders, so a filled order missing from the list proves nothing. Recovery code should consult it before concluding that a request never arrived; that probably still needs a look. Tests should pin down three things: a refused request spends no IBKR order id, the id passed in is the chain id returned, and IBKR reports false here.